On displays that are not at 96 dpi, or where Qt scales for high DPI, the translator's windows are scaled and point-sized fonts change pixel size, so forms and memo fields lose their intended layout. The interface should look the same everywhere, with fonts sized as at 96 dpi.

Right now QentraApplication hands argc and argv straight to QApplication, so Qt starts with whatever DPI scaling and font DPI the platform reports. Qt reads QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI while the QApplication base is being built, so setting them in the constructor body is too late. Setting them in main would work, but every other place that creates the application, tests included, would have to remember to do it. I'll add a static beforeStart(int &argc) that sets both variables with qputenv and returns argc by reference, and call it inside the base-class initializer. The variables are then set before the base is built, and argc still reaches QApplication by reference. One edge case: this overrides any value the user exported for these variables.

While I'm here, I'll set the application name from title() instead of repeating the literal, and drop setApplicationDisplayName. That is probably so Qt stops adding the display name to window titles, but I still need to check what title() returns and how the windows build their captions. A test should check that the device pixel ratio is 1 and that a font set in points gets the pixel size it has at 96 dpi.